The phone dialog's status line cannot show a long status message. "Incoming call ignored, there's already a call waiting for answer... please accept or reject first" is one example. The line should keep its fixed place and size. It should show the start of the text ending in an ellipsis, and the full text should still be available to the user.

Today the phone dialog holds its status as a plain QLabel in m_status. It is placed with a fixed geometry and a sunken panel frame. ShowStatus calls setText on it and also adds the text to the messages dialog. A QLabel doesn't elide. A long message is just cut off at the frame with no sign that more follows, and nothing on the status line itself gives the rest.

I want a small QLabel subclass, StatusLine, with a ShowText method. It keeps the full string in text(), sets it as the tooltip, and paints an elided version that fits contentsRect(). It also exposes ShownText() so that can be tested. Eliding by hand at every call site, or passing elided text to setText, would lose the full text, so I keep that logic in the widget. In the header I swap the QLabel forward declaration for StatusLine. CreateControls and ShowStatus need the matching updates.

The messages list has a related problem. It should stop using uniform item sizes and eliding so that long rows scroll horizontally.

The test needs to check several things after a long status. The geometry is unchanged, text() and the tooltip hold the whole string, and the shown text ends with the ellipsis and is a prefix of the original. The painted width also has to fit within contentsRect. After a short status the text is shown whole.